When an imported line names an article code in Windows-1252, such as one containing "Ñ", the batch importer's JSON report (--report) garbles the whole reason. The fixed Spanish wording around the code, with its "í" and "á", comes out as mojibake. Every reason should read as the text it is, whichever part came from the file. We also have no end-to-end guarantees for the operator's workflow. --dry-run should predict the real run exactly and leave the database untouched. The rejects file should let a failed run be mended and finished with --skip-existing. The report should agree with the tables.

Today `BatchReport::JsonText` first asks `EsUtf8` whether the whole byte string is strict UTF-8. It then picks one reading for every byte. If the string is UTF-8, high bytes are copied through. Otherwise each byte of 0x80 or above is escaped as its Windows-1252 character through `kCp1252Alto`, or as itself from 0xA0 up. That works while a text comes from a single source. A reason like "Artículo no válido: 'ARTIÑO'" mixes two sources: the wording is the program's UTF-8, and the code is the file's raw 0xD1. That single byte fails `EsUtf8`, so the two-byte "í" and "á" are each escaped as two Windows-1252 characters. The existing unit comment even states this outcome on purpose ("One bad byte makes the whole text Windows-1252").

The fix I want is to decide per sequence. A helper, `Utf8En`, gives the length of a strictly valid UTF-8 sequence at the current position, or 0. `JsonText` then walks the bytes. At each high byte it copies a valid sequence whole, and otherwise escapes that one byte as Windows-1252. ASCII handling stays as it is: quote, backslash and control escapes, and 0x7F. I could instead convert the article code to UTF-8 where the reason is composed. But reasons are built in several places, and the report is where every text ends up. Fixing it once in `JsonText` covers all of them.

The trade-off is that a Windows-1252 pair that happens to form valid UTF-8 is now read as UTF-8. So "\xC3\xB1 \xE9" becomes "ñ" followed by an escaped é. I accept that, since such pairs in real article codes are far less likely than the mixed case. The strictness must not loosen. Overlong forms like C0 AF, surrogates like ED A0 80, values above U+10FFFF and sequences cut off at the end must still fall back to per-byte escaping. Because `Utf8En` receives the remaining substring, the cut-short check is simply whether fewer than n bytes follow the lead byte. The unit table in the report tests changes with this: the old mixed-string expectation becomes "ñ \u00e9", and a case with UTF-8 wording around a 0xD1 byte is added.

The end-to-end tests need a way to make the database itself refuse an order. Adding a CHECK constraint (CK_CANTIDAD, PEDE_CANT < 1000) and a line with quantity 5000 does that. For the dry run, each case first imports one order so placeholder identifiers have a real one to avoid. The cases are all-written, unknown article, refused order, mid-file failure, a refused-then-repeated number under --skip-existing, and an already-imported number. In every case the dry run and the real run must give the same exit status and counts, and write the same rejects file. The dry run must also leave row counts and the generator unchanged; its stdout and stderr must carry the simulation prefix, and its stdout the closing notice.

For recovery, the rejects file must reproduce lines byte for byte, including an LF-only line and a last line with no line end. The .log must give one reason per physical line. After the operator mends the file and imports it with --skip-existing, each order number must appear exactly once, with nine detail rows. Feeding the original file again must write nothing, report five omitted with an identifier, and draw no generator value.

The report test parses the JSON with QJsonDocument, so the test target probably needs Qt Core linked; I need to check the build. It compares totals, identifiers, per-order totals, VAT and line counts against SQL. It also checks that the discarded line's reason arrives as proper text, and that a dry-run report marks itself as a simulation and gives null identifiers.